The floating amount capsule always looks the same, even after the working day is over and the user is earning overtime. Overtime should be visible at a glance: the capsule should switch to a distinct look while overtime lasts and return to the regular look once it ends.

Right now FloatingAmountView::onStoreChanged reacts only to StoreProperty::earnedTodayDisplay and repaints only when the amount line text changes. ensureLayers rebuilds the cached below_ and above_ pixmaps only when below_ is null or the device pixel ratio has changed, and CapsuleArt::below and above take no notion of state. So there is nothing that could make the capsule look different during overtime. I want CapsuleArt to take a look, overtime or regular, and I want the view to remember which look its cached layers were drawn with.

Going into overtime, and coming out of it, comes with a recomputation of the amount. That lets me check store_.isOvertime() inside the existing earnedTodayDisplay branch, so I don't have to subscribe to yet another property. When the look changes, I clear below_ so that ensureLayers redraws both layers, and I call update() even if the amount text is the same. That second part matters, because otherwise the check on the amount string would skip the repaint. look_ starts as regular, which matches whatever is drawn first. CapsuleArt needs the new parameter and an enum to go with it. A test should flip the store into overtime with the same amount and confirm the layers are rebuilt and a repaint happens, and then confirm the view goes back to regular afterwards.